Case-insensitive text comparison is written out again and again across setup, uninstall and the builder pages. Some copies use std::tolower and others hand-fold only A–Z. The project should have one shared rule so these comparisons behave the same everywhere and are maintained in one place.

This file has a private sameText helper in its anonymous namespace. It lowercases each byte with std::tolower after casting to unsigned char, and requiredVersionIndex uses it to match each of the five list items in versionNames against minWin. The uninstaller, the registry/INI writer, the group maker and the builder pages each carry their own near-identical helper. The uninstaller's copy folds only 'A'–'Z' by hand. The Windows path code also kept an equalsNoCase and a toUpperAscii, so the same rule exists under several names. I will delete sameText and call text::equalsNoCase from the shared platform/text/text_rules.h header that the other call sites now use, and drop the local copies rather than keep wrappers.

The <cctype> include in this file can probably go once nothing here calls tolower, but that needs a check. The shared version's handling of bytes above 127 should be looked at. std::tolower depends on the locale, while an ASCII-only fold does not. A test should pin that requiredVersionIndex still returns the last matching index, 0 when nothing matches, and ignores case, for example "win95" against "WIN95".